Looking up a key in a loaded INI or language text costs more than it should. Every lookup walks all section headers in the text. For each header it builds a trimmed copy of the line and then a separate copy of the section name, only to compare that name against the wanted section. Language lookups run constantly, in the UI and heavily in the fuzz targets, so these short-lived allocations add up. Lookups should no longer allocate per header. Which sections match and which value is returned must stay exactly the same.

In `TixFindInIni`, the loop over the lines handles every candidate header the same way, whether it walks the index or not. It calls `TrimLine(Lines.Lines[i])`, which returns a new `std::string`. It then passes that to `IsSectionHeader`, which fills a `std::string name`. After that, `name` is only read: `ServesSection` compares it with `Section`, and `name.size()` is compared with `best`. So both copies exist just to be looked at and thrown away. That is two heap strings per header per lookup, for data that already sits in `Lines.Lines[i]`.

My plan is to do the trimming with a view. I'll move the trimming loop into a `Trimmed` helper that returns a `std::string_view` into the line. `TrimLine` becomes a copy of that view, so the two can never disagree about what counts as blank: every byte at or below a space, read as unsigned, so high bytes stay. On top of that, `HeaderName` takes the line, trims it with `Trimmed`, requires at least two characters with `[` first and `]` last, and returns the inside as a view. `ServesSection` then takes its name as a `string_view`. `section.compare(0, name.size(), name)` still works, and callers that pass a `std::string` convert implicitly. I prefer this to changing `IsSectionHeader` itself, because that function takes an already trimmed `std::string` and probably has other callers that want an owned name.

The risk is that `HeaderName` drifts from `IsSectionHeader(TrimLine(line))`. I still need to check that `IsSectionHeader` uses the same bracket rule. In particular I need to see whether it accepts `[]` with an empty name, or puts any limits on the inside, because the new code accepts an empty name. The view's lifetime is fine inside the loop, since nothing changes `Lines.Lines[i]` while `name` is in use. I should still confirm that no later code keeps `name` beyond the iteration. The indexed path still checks `lkHeader` in the index before parsing, so only the parsing changes.

A test should feed the same lines to `HeaderName` and to the old pair and expect the same accept or reject result and the same name. The lines should include blank or control padding on either side, a lone `[`, `[]`, a missing closing bracket, and high bytes at the edges. Lookups should also keep returning the same values when one section serves another through the `.` and `_` suffix rule, and when the best match is picked by longest name.